The `fairness` command reports chi-squared p-values and verdicts even when there are too few draws per category for the chi-squared approximation to be meaningful. Users get no signal that a verdict on a short range is shaky. The table output should warn when the expected count per category is small. The CSV output should expose the expected count so scripts can judge this themselves.

Right now CmdFairness prints, for each test, the statistic, df, p-value and a Verdict computed only from the p-value. ChiSquare carries no record of the expected count per category, even though ChiSquareUniform computes it as total divided by the number of counts. So a small range gives a confident-looking verdict with nothing to qualify it. I'll store that expected value in ChiSquare and add a Rough() predicate that is true when expected is below 5, the usual rule of thumb. Keeping the threshold next to the struct means every caller applies the same cutoff and the command doesn't hard-code 5 in its check, only in its note text.

In the table view I append a short Japanese note with the expected count (%.2g) only when Rough() holds, so normal output keeps its current shape. In CSV I add an "expected" column at the end of both the header and every row, formatted %.4g. I considered warning only in CSV as well, but a numeric column lets scripts apply their own threshold. Appending the column at the end should keep scripts that read columns by position working. Any other code that builds a ChiSquare without going through ChiSquareUniform still needs checking, because it would leave expected at 0 and always count as rough. Tests should cover three things: a range with few draws shows the note, a large range omits it, and the CSV header and rows carry the new last column.